When a folder is locked, its files and subfolders are handed to the item store in whatever order the directory listing returns them. The store keeps its index in name order, so each batch of new records is scattered across that index instead of landing in one stretch. Files and subfolders should instead go in the order of the store's case-insensitive names. The existing rule for names that differ only in case must not change. The first such name in the folder's own order keeps its record. A later file twin stays where it is, and a later folder twin is left out with everything it holds.

Today AddAllFilesInDir walks the listing once. It appends files to TreeFiles in listing order and recurses into subfolders in the same order, so the records reach the store in whatever order the file system happens to give. Case twins are caught in two different ways. Files use a local QSet of folded names for the folder. Subfolders use m_treeFolders, a member set of folded full paths that lives for the whole run and is cleared in lockFolder. Sibling paths share the base, and a parent that is itself a twin never gets recursed into. So comparing full paths there amounts to comparing names within one folder, and the run-wide set is not really needed.

My plan is a first pass that gathers every entry except "." and ".." together with its caseFold name. Then a std::stable_sort by folded name, then a second pass that handles each entry. Once names are sorted, twins sit next to each other. Comparing against the last accepted folded name of the same kind is enough, so both sets go away and m_treeFolders goes from the header too. I keep separate last pointers for files and folders, so a file and a folder with the same name both stay, as they do now. The stable sort is what keeps the first twin in the folder's own order as the one that survives. An ordinary sort would not promise to keep their order. The pointers point into the vector, which does not grow after the first pass, so they stay valid.

Edge cases follow. Exclusion is checked before an entry can become "last", so an excluded name never blocks its twin; that matches the old code, which skipped excluded entries before inserting them into a set. The folder's own "." entry is now appended to TreeFolders in the first pass, before any recursion. That means a folder always comes before its subfolders, whereas before this depended on where "." sat in the listing. One thing still needs a look: the sort uses QString's operator< on the folded strings. I need to confirm the store orders its index in the same way, or the locality gain is only partial.

A test should pin down several things. TreeFiles should come out in folded-name order for a listing given in another order. Of two files differing only in case, the later one in listing order should go to m_caseTwins. Of two such folders, the later one should go to m_leftOut and none of its contents should be added. A file and a folder with the same folded name should both be kept.